When the meter accepts the password but then gives no reply to the access-level read ("R 017"), or replies with something that is not a number, the level is parsed anyway and the result is treated as a grant or a refusal. Instead, "No Answer Detected" should be shown, the entered password kept, and nothing further done.

Today sendPasswordAndReadLevel checks only the password exchange. It ignores the result of link::MeterTransaction for the level read and always hands levelReply to accessLevelFromReply. So an unanswered read or a "NaN" probably ends up as level 0, which is a refusal: "Wrong password", and the password is forgotten. Or it parses into some other value. A level that was never read should count as neither a grant nor a refusal. I keep the bool from the transaction and check link::ReplyValue::ofParam(answered, levelReply, 17).isNumber(). That check covers both no reply and a non-numeric reply, so I don't test for "NaN" by hand. When it fails I show "No Answer Detected" and return false, the same path a silent password takes. That path keeps the password, so callers need no new branch. The stopped check must also run after the level exchange, so a closed window gets no box. The header comments for SendPassword and EnterAndCheckPassword need to say the same. Tests should cover the dialog and the reset-total prompt, each with an unanswered level and a NaN level. Each case should see "No Answer Detected", with the dialog then saying "Wrong password" as it does for a silent password. EnteredPassword must stay kUser, no "S 57 2" may be sent, and the window must stay enabled.